Every ranged control (gauge, wheel, level bar, meter, indicator, track bar and others) keeps its own separate minimum, maximum and position fields, each with a hand-written default. For the gauge, that state should be held in the one shared value-range form the other controls use. Its public MinValue, MaxValue and Position behaviour and defaults of 0, 100 and 0 must stay the same.

Today TKvGauge stores FMaxValue = 100, FMinValue = 0 and FPosition = 0 as three loose ints, and MaxValue(), MinValue() and Position() return them directly. The same triple is copied into the wheel, level bar, meter, indicator and other controls. The indicator even carries its own Clamped helper, so the clamping logic is drifting apart between controls. I am moving all of them to one kv::ValueRange<int> held as FRange, so the gauge's header includes KvValueRange.h, and the getters read FRange.Max, FRange.Min and FRange.Position.

I build FRange{0, 100, 0}. That keeps the gauge's old defaults if the constructor order is min, max, position. The progress-style control builds {0, 100, 100} for its old default position of 100, which fits that order, but I still need to check it. The declared rules stay as they are: SetMaxValue is ignored unless above MinValue, SetMinValue is ignored unless below MaxValue, SetPosition clamps, and events fire in the order OnChange, OnMinValue, OnMaxValue. The setters and SettleRange in the implementation file have to be rewritten against FRange. Tests should cover the defaults, ignored inverted bounds, Position being pulled along with events, and a silent settle after loading.